When a view tree is saved to XML, each view's "bounds" is written as its absolute placed rectangle. Loading places a child from offsets relative to its container, using its anchors and margin. So a saved document does not reload to the same layout. The writer should get bounds back in the form a document gives them.

Today CView keeps its bounds as the rectangle the container placed. At attach time, anchored_placement turns the given offsets into the placed rectangle, using the group bounds, the style margin and the anchor flags. Nothing turns that rectangle back into offsets. The XML writer can only ask for the attribute, so it stores the absolute placed rectangle, and that rectangle gets re-placed on the next load. The margin is not even kept on the child record, so the inverse cannot be computed yet.

I plan to have CView implement the document value hook so that get_document_value answers only for attribute 0, "bounds". It will write the parent-relative rectangle through a helper next to the group code. The helper asks the containing CViewGroupBase for the inverse placement, using the stored margin and anchor. When the view has no group container, it uses the view's own bounds. When the group cannot find the view as a child, the bounds are taken relative to the group's top-left corner.

I do not want to change get_attribute itself, because live callers still need the placed rectangle. The group needs the same hook, and attach_child must record the margin.

Tests should round-trip each anchor combination, including both left and right set, with nonzero margins. They should also cover a view that has no group parent, and a null out pointer or other attribute index, both of which return false.